The headers under ambrel/ sit in one flat tree. A storage document reconstructs itself into a full document through a member function, so the storage format layer depends on the document layer above it. We want the headers grouped by layer: values, changes, operations, document and storage_format. Reconstruction should become a free operation owned by the document side, so the lower layers no longer reach upward. This benchmark has to build and measure the same thing as before.

Today this benchmark file includes ambrel/auto_commit.hpp, ambrel/change_graph/cols.hpp, the op_set2 collector and load headers, and ambrel/storage/chunk.hpp and document.hpp from the old flat paths. In `reconstruction` it parses the saved bytes into a chunk, checks that the chunk is a document, and calls `c->value.document()->reconstruct(VerificationMode::Check, kEncoding)`. That member call is the coupling I want gone. Because `storage::document::Document` knows how to build a whole document, the storage layer has to see the document layer. Once the headers split into layered directories, that dependency would point upward.

I'll rewrite the include paths to the new layout: changes/, operations/, document/ and storage_format/. I'll also pull in the header that declares the free `storage::document::reconstruct` and call it with `*c->value.document()` as its first argument. The mode and encoding stay unchanged, so the timing still covers the same work. I'm not keeping a forwarding member for convenience, because that would keep the header edge alive. The null-document check has to stay ahead of the dereference. Every other caller needs the same edit, including the fuzzer, the reconstruct tests, the batch tests and the comparison benchmark, and also `reconstruct_changes`. The existing round-trip and heads-mismatch tests already pin behaviour, and they should still pass once their calls are rewritten.